The program's screens are reached through one shared record with a named field per window (frmPassword, frmAvvio and the rest). Every place that opens, hides or hands over a screen, including the startup code, the tests and the screenshot tool, has to know that record and its concrete window types. Adding or removing a screen means editing the record and all its users. Screens should be found by a stable identifier, such as login, start menu or register, so callers no longer depend on the window classes or on a shared field list.

Today CreateWindows fills a ScreenSet returned by Screens(), one field for each of the five windows. DestroyWindows deletes them in reverse order by hand and then resets the set. The screenshot program, RunVarcanto and the tests all read those fields directly. The screenshot program needs the login, change-password, start-menu, year-menu and register screens, and it uses the start menu and the register as parents for the help, info, splash and calendar dialogs.

I am moving lookup behind Navigator::Screen(ScreenId), and registration goes through Navigator::Add. In the startup file a private list keeps the order in which screens are created, so destruction can still run in reverse without naming each window. DestroyWindows clears the Navigator first, so no lookup can hand back a pointer that has already been deleted, and then pops the list from the end. Moving ownership into the Navigator itself was an option, but keeping creation and deletion in the startup code keeps the Navigator a plain lookup.

In the screenshot program a small lambda that wraps Navigator::Screen keeps the calls short. shootScreen and shootDialog only need a QWidget, so no casts are needed there. The tests that call type-specific members use qobject_cast to TfrmPassword, TfrmCambiaPassword or TfrmMenuRegistro, and visibility checks use the plain widget. The existing login and year-menu tests should keep passing unchanged in meaning. That pins down that each ScreenId maps to the right window and that HandOver between screens still behaves the same.